When album sheets are printed, each album's tracks come out in the wrong order. The sheet sorts tracks by the two characters it prints for the track, and those are often wrong for ordering: every record-side track such as "A1" or "B1" prints as "00", and track 105 prints as "05", so it lands among the single digits. Printed sheets should list an album's tracks in the same order the rest of the program uses for an album, whatever text the track field holds. This matters for vinyl-style side numbering and for long compilations.

Today `PrintAlbumGroup` calls the private `sort` helper with `TrackKey`, which returns `e.Track`, the printed two-character track text. The helper wraps any key in `key(a) < key(b)` and runs `std::stable_sort`. Because the printed text collapses "A1" and "B1" to "00" and turns 105 into "05", sorting on it mixes record sides and misplaces high-numbered tracks. The entry also carries the full `TrackText`, so the information needed for a correct order is already there.

The program now has one shared track order in `library/TrackOrder.h`. The playlist's add-album path and the tag editor's album model are moving to `library::CompareTracks`, and the sheets should agree with them. That order is a comparison: an empty track first, then numbers by value, then texts. It is not a single string I could hand to the key-based helper without reinventing padding tricks that break on long numbers. So I'm changing `sort` to take a "before" predicate rather than a key, and adding `TrackBefore`, which compares `TrackText` with `CompareTracks(...) < 0`. The other callers really are key-based: the table sort and `PrintArtistAlbums` sorting by `AlbumKey`. For them I'll add a small `ByKey` adapter that builds the same `key(a) < key(b)` lambda, so their behaviour doesn't change. `RunEnd` still groups on `AlbumKey` equality and is untouched.

The sort stays `std::stable_sort`, so tracks the shared order treats as equal keep their list order. The progress bar handling around it (range, value, pump) is the same as before. "7" and "07/12" compare equal, for example, and the same goes for "a1" and "A01". I'm not changing what gets printed. The two characters on the sheet stay as they are; only the ordering uses the full text. I'll add a comment on `TrackBefore` explaining why the printed text can't be the key.

A test should feed one album with tracks like "B1", "A2", "A1", "105", "5" and an empty track. It should check that the printed order follows `CompareTracks`: empty first, 5 before 105, and side A's tracks before side B's. It should also check that equal tracks keep their input order.